The stock entry history answers every search keystroke, yet each call also works out the match count, product count and total amount over all matching lines. Typing in the history search should return its first lines quickly. The screen's figures must still cover every match.

Today stock_entry_history returns one object holding the lines plus matchCount, productCount and totalAmount. A test comment says that only the first 120 matching lines are meant to be shown. The figures, though, have to run over every matching line, and that is the costly part. Every keystroke pays for both. I'll cut the history command down to the lines and register a separate stock_entry_figures command. It takes the same optional search string and returns the three figures through an entryHistoryFigures function next to entryHistory. Keeping the figures in the same call behind a flag would add an argument the screen always has to choose. Two commands let the front end ask for the lines on each keystroke and fetch the figures on their own.

The header comment must describe both commands. Any caller that read matchCount from the history command has to switch over, including the replenishment test and the test helper that merges lines and figures. The screen code probably needs the same switch; that still needs a look. The statement-log test should run the figures command too, so its queries are checked for index use. Tests should confirm that the figures count past 120 matches while the lines stop at 120.